The HTTP server has no test for real concurrency on kept-alive connections. Today the tests drive one or two clients. Nothing checks what happens when many clients keep their connections open and ask again and again while only a few eager workers are running. The wanted behaviour has several parts. Every answer arrives whole and in order on its own connection. Clients that drop and reconnect are served. Pipelined requests are answered in turn. Stopping the server closes the connections that are still open and waiting. This matters because kept-alive requests are handed between workers, and that is where races would hide.

Right now a worker that is woken for a kept-alive connection reads with ReadIfArrived. If nothing is there, it falls back to polling the socket. With only a few eager workers and many waiting connections, I suspect two workers can be woken for the same readable connection. The first one takes the bytes. The second then blocks on a connection that has nothing for it. It ties up a worker, and it can break the order of answers or stall everyone else. IdleConnections is also sized by eagerWorkers_ with no upper limit, and every waiting connection is watched in each room. That cost grows with the number of workers.

In the worker code, I plan to add a NothingYet result to ReadResult. It applies when the worker was woken (arrived), may wait (mayWait_), has collected nothing yet, and the read finds no bytes. Serve then returns true and leaves the connection where it was, so it stays idle since idleSince_. I prefer this to polling anyway, because the connection already sits in the idle rooms and will wake a worker again when bytes really arrive. In HttpServer::Start I cap the number of rooms at 32. The NothingYet condition has to skip a request that is only partly read, so the check on collector.Started() matters.

The test needs to create real pressure. I will use 12 client threads, each making 40 requests, against 2 eager workers with MaxConnections set to 64. One answer in three is a 70000-byte pattern file and the rest are the short a.wav. Every fifteenth request reconnects, and client 0 pipelines two GETs in one send. A shared atomic counts wrong bodies. I keep each client's last connection open. After Stop, each of those connections must report ClosedByServer. The idle timeout is set to 60 seconds so that timeouts cannot close the connections instead.